The "unknown" placeholder string is defined separately in several places: the session file reader, the selector, the box info run and the describe run. Each copy could drift and break detection of unknown annotations, keywords or captions. One shared definition, used everywhere, would keep them consistent.

Today MySssFile keeps its own file-static UNKNOWN set to "unknown". read() uses it to blank annotations that contain it, ignoring case. add() writes it when the simplified annotation is empty. Other places hold the same literal in their own copies: the selector's anonymous namespace, BoxInfoRun and DescribeRun. So whether an annotation, keyword or caption counts as unknown depends on copies that only agree by chance. The cleanest fix is one constant next to SIGN_INV in constants.h, which this file already includes. I will call it SIGN_UNKNOWN and drop the local static. Giving Entry or MyFile a helper would tie the session file to a class it has no need for, so I'm not doing that.

The other users switch over at the same time. I'm also replacing their field indexes with Entry's named fields, since I'm touching those files anyway. A test should confirm that add() still writes "unknown" for an empty or whitespace-only annotation. It should also confirm that read() still maps any casing of it to an empty annotation.